In a network game, the waiting player can act during the other side's turn when animations are on. While the guest watches the host's turn animate, each animation that finishes re-enables End Turn and Spells and hides the "Ann is playing" notice. The guest then looks free to act on a turn that is not theirs. The waiting player's commands should stay held, with the notice shown, until their own turn begins. The host's turn should still be animated, not skipped. The window title should also read as one phrase, such as "Network game with Ann (connected)", not a suffix added to the usual title.

In `TGame::Animate`, the callback that runs when an animation finishes calls `ShowChange(action, change)` inside `Handle`. `ShowChange` probably sets the command buttons and notices from the local game state alone and knows nothing about whose side the network turn belongs to. That would explain why, once the blows land, the guest's End Turn and Spells come back on during the host's turn. `ShowNetState` is what holds those commands and shows `NetNotice` for the absent player's turn. The non-animated path probably gets that from elsewhere, but the deferred animation callback runs later and undoes it. The same gap is in `NetAct`'s early branch that applies with `EventRecord::Skipped` and calls `ShowApplied`: nothing reapplies the network state afterwards.

I could teach `ShowChange` about network ownership. But `ShowNetState` already holds that rule, and spreading the same logic into the local display path would be easy to let drift. So, in the animation's finish callback, I call `ShowNetState()` after `ShowChange` when `NetworkGame()` is true. I also call it after `ShowApplied` in that `NetAct` branch. Local games are untouched because of the `NetworkGame()` guard. While I'm in `ShowNetState`, I replace the title outright with "Network game", "Network game with %1 (connected)" or "Network game with %1 (away)". The current code appends " - " plus a lowercase fragment to whatever title came before. The existing test that checks the connected title still passes, but its expected text can be tightened to match.

To test this, the `TwoDesks` fixture needs a way to inspect the guest after each action has applied on both sides. I add an optional `std::function<void()> AfterEach` that the play loop calls, only if it is set, right after the wait for both matches to agree. The new test gives the guest's `Animation` a `ManualClock` and turns animation on with `SetAnimation(AnimationSpeed::Normal, true, false)`. In the hook, it counts whether an animation is running, advances the clock by 5000 so it finishes, and processes events. Then, while `CurrentPlayer` is 0, it expects End Turn and Spells disabled and `NetNotice` visible.

The running count must end up above zero. Without that, the test could pass only because the host's turn was jumped rather than shown. After `PlayTurn`, it should be the guest's turn: End Turn enabled, the notice hidden, and `guest.Play` still equal to `Shared(guest)`, so the extra display calls must not disturb the shared game.